The thinking indicator and the tool call line are display concerns, yet they live under the agent and tool areas, and the error type sits with the API code. The stream header drags in those layers. Presentation and shared utilities should each live in their own place, and every user should be updated to match.

Today the stream header includes "agent/indicator.h" and "api/error.h". read_stream takes an agent::ThinkingIndicator. The stream source prints tool calls through tool::tool_call_line. So the stream layer depends on the agent and tool layers only to draw things on the terminal. I am moving the indicator and call-line code under display, in the display namespace, and the error header under util. A forwarding alias in agent would also work, but it would keep the wrong dependency alive. A plain rename is clearer. read_stream keeps the same parameters, including the TextDisplay default of shown. Only the namespace of the indicator type changes.

Every caller has to follow. That means TurnReader's constructor and member, the agent loop's includes and its tool_outputs line, and the tests that build display::ThinkingIndicator{} or call display::start_indicator(). Other includers of the old headers probably exist and still need a look. Behaviour should not change, so the existing stream tests, both in-memory and against a stub server with and without the indicator, should still pass untouched apart from the names. That keeps the output pinned down.